Two tools each work out on their own how the launcher reads a settings file: the converter that warns about launcher limits, and the settings checker. Each does it differently: one watches ReadEnvLines, the other repeats the fgets splitting and read counting by hand. The two can drift apart and disagree about split lines and where reading stops. Both should get one shared, faithful account of the launcher's reads.

Today the header exposes TextSource and ReadTextLine. The converter wraps ReadTextLine in its own WatchRead to find split lines and where reads run out. The checker instead re-implements the reading with its own loop: it cuts at LF or at kEnvLineBufferSize - 1 bytes, counts reads against kEnvMaxReads, and tracks line and midLine itself. I want one function, ReadSettingsAsLauncher, that runs ReadEnvLines over ReadTextLine. It should record every read: its bytes, its starting line, whether it continues an earlier read, and whether the line goes on past it. It should also say whether reads ran out with text left over, and where that text begins. ReadTextLine and TextSource then become file-local. The alternative of keeping both loops and syncing them is what caused the duplication.

There are edge cases. A "split" must not count a read that stops only before a bare LF. The checker stops at NUL bytes or at the [EOF] line, so its "past last read" warning fires only when it has not stopped first. The converter still skips that warning when the unread text starts with [EOF]. Tests should pin down an over-long line warned about once, a line exactly at the buffer size plus LF, and text just beyond kEnvMaxReads reads.